On X11 the banner cannot hold on to its strip of the screen. It does not reserve the strip through the window manager, so maximised windows still extend under it. It also gets no notice when another window is activated or appears, or when the space that docks and panels reserve changes, so it has no cue to move other programs' windows out of its strip. The banner should keep its reservation current and react promptly to these events. It should not rewrite a reservation that has not changed, because that makes the window manager announce a new work area.

Today the X11 window system can create itself over Qt's xcb connection, prepare the banner window, report the root size, and read other docks' struts. It never writes a strut of its own and never listens to the root window. The base WindowSystem is a plain interface with no signals. Nothing can therefore tell the delegate that _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST or _NET_WORKAREA changed, and the banner's strip is not reserved at all.

To get those events I have WindowSystem derive from QObject and give it two signals, applicationEvent and workAreaChanged. X11WindowSystem also becomes a QAbstractNativeEventFilter. Event masks on X11 are per client, and Qt's own connection already selected some mask on the root. Overwriting that mask with only PROPERTY_CHANGE could take events away from Qt. So watchRootWindow first reads your_event_mask through get_window_attributes, ORs in PROPERTY_CHANGE, writes the result back, flushes, and installs the filter. I do this from create(), after construction, so a failed connection never installs anything. The filter only looks at "xcb_generic_event_t" messages. It masks off the send-event bit (0x7F) before comparing with PROPERTY_NOTIFY, and it ignores notifies for any window other than m_root. It always returns false so Qt still gets every event. The destructor removes the filter, but only if the application instance still exists, because the window system may outlive QCoreApplication at shutdown.

setBannerStrut writes both _NET_WM_STRUT_PARTIAL, with all values, and the legacy _NET_WM_STRUT, with the first four values. With no strut it deletes both properties. The important edge case is a feedback loop. Writing a strut makes the window manager recompute _NET_WORKAREA. That raises workAreaChanged, which may lead the delegate to set the strut again, and so on. So I keep a QHash from window id to the last optional strut and return early when the new value equals it. Strut already has a defaulted operator==, which makes this comparison cheap. "None" is stored as well, so repeated clearing is also skipped.

Elsewhere, the header declares the new overrides and the member, and the interface gains nudgeableWindows and moveResizeWindows for moving other windows. Those still need implementing in this file or a sibling. The delegate builds a guard on platform.windows and debounces applicationEvent through a single-shot timer into nudgeOverlappingWindows. Any other WindowSystem implementation, such as a test fake, must now implement the new pure virtuals.

Tests should run against Xvfb with a real window manager. They should check that the banner sets both strut properties and removes them when the reservation is dropped. They should check that activating or mapping a test window leads to the overlapping window being moved out of the strip. Maximising a window should respect the reserved strip. Checking that an unchanged strut is not rewritten would need a probe, probably a count of PropertyNotify events on the banner window.